The shell tests still drive the General Options dialog through Win32 dialog-template handles and numeric control IDs. That dialog is now a Qt dialog, so the test that ticks "save icon position" and confirms can no longer reach it. The test should script the dialog the Qt way, so that it keeps checking that the icon's real place is what gets saved.

Today the test TickingSaveIconPosKeepsTheIconsRealPlace uses ScriptNextDialog from platform/dialog_testing.h with a callback that takes an HWND. The callback calls ClickDialogItem with SaveIconPosCheck and IDOK, and SaveIconPosCheck comes from resources/about_box_template.h. Once the options dialog is a QDialog, that hook never sees it. The option-dialog and settings-refresh tests are moving to a modal-scripting object, modals.ScriptNextDialog, whose callback takes a QDialog& and finds controls by object name through Click, Type and similar helpers. I'm doing the same here so every test drives the dialog one way.

So the callback clicks "saveIconPos" and then "ok", and both old includes go. The WM_SYSCOMMAND send of GeneralOptionsCommand stays, as do the checks on the icon rectangle and ReadSavedSettings. The object names need a check against the Qt form; they should match the ones the GeneralOptionsTest checks use. The test should still pin down that the saved position is the icon's real, non-zero place.